The device-size image cache keeps its byte bound, but the test does not show that it drops the right entries. When something has to make room, the entry used longest ago should go, and the one used most recently should stay.

A background picture larger than the whole bound, drawn page after page next to another picture, must never be decoded again. This must hold even when the other picture is asked for at a slightly different size on each page. Otherwise long documents decode the same large file over and over.

The tests should pin both behaviours down.

Today the eviction check asks for b at 300×300, then a at 300×300, then b at 300×301. It then asserts only that `byteTenuti()` stays within 2 × 300 × 301 × 4 + 100 and that a still returns the same `cacheKey()` as `prima`. It never says which of b's two images went away. To pin recency, I record the cache keys of b at 300×300 and at 300×301 at the moment they are made. I then check that asking for 300×301 again returns the kept key. Asking for 300×300 again must return a different key, because that entry was used longest ago and is the one that made room.

The oversized case is weaker than it looks. a is requested at 300×300 on every page, so after the first page it is a plain hit and puts no pressure on b's large image. I ask for a at 100 + pagina by 100, so each page needs a new scaled image of a and the cache has to find room next to an entry already beyond the bound. I use 900×900 for b, still far above 2 × 300 × 301 × 4 bytes. I probably want a size safely under b's file dimensions, since the cache never gives more dots than the file has. I take `sfondo` before reading `decodifiche()`, so the count covers only the loop.

The expectation stays at one more decode: a is decoded once, and b never again. That means the scaled a images must come from an already decoded a without reading the file again. The large image must survive every eviction the loop triggers. If the cache code does not do this yet, it needs a look: the recency order on each hit, and how it treats a single entry larger than the bound.